Several fault test files each carry their own identical copy of a small helper that joins the findings into newline-separated text for the failure message. Clean that up so every test prints failures through one shared helper, and bring over-long lines back within the project's formatting width. Test behaviour should stay the same.

In this host-table test, and in the retry-timer, settings and endpoint-request fault tests, there is a local `Joined` function. Each copy takes the findings vector and appends every string plus "\n". The copies match word for word, so a change to how failures print would have to be made in every file. I'm dropping the local copy here and calling a shared `JoinLines` in both `EXPECT_TRUE(found.empty())` messages. That helper probably belongs next to `RunLinked` and `RunOnSharedObject` in the common test support, and I still need to confirm it is declared there and gives the same newline-terminated text. Otherwise the failure output changes.

The remaining edits are formatting only. I'm splitting the `cases` initializer so each entry sits on its own line, matching the wrapping in the sibling files. Nothing in the checks changes, so no new test is needed. Both the in-process test and the shared-object test should still build and pass with empty findings.